The help viewer, the search index and the probe tool each keep their own copy of the size limits for a help file's parts: pages, pictures, style sheets, #SYSTEM and objects in general. Some of them borrow another class's copy. These numbers can drift apart, so one reader may accept what another refuses. I want each limit set once, for every reader of the format, and every user to take it from there.

Today HelpBrowser defines maxPageBytes as 2 MiB, maxImageBytes as 4 MiB and maxStyleSheetBytes as 512 KiB, the page and style-sheet limits with a note on real help files. SearchIndex includes HelpBrowser.h only to skip pages larger than HelpBrowser::maxPageBytes. That ties search to the widget. ChmProbeReading repeats the 64 MiB object limit, the 1 MiB #SYSTEM limit and the 4 MiB resource limit in its own constants, and ChmFile repeats the 64 MiB again.

I am moving the byte limits into a header of the format library. HelpBrowser keeps its own names, so its callers don't change, but they become aliases for the library values. The limits that belong only to the layout, maxTableCells and maxImagePixels, stay here because they describe what QTextBrowser can handle, not the format. For that reason the comment now separates the two kinds. SearchIndex, ChmFile and the probe switch to the library values, and SearchIndex drops its HelpBrowser include. The values have to match the old ones exactly, or pages that loaded before get refused now. A test should compare HelpBrowser's limits with the library's and check that a page one byte over maxPageBytes is still skipped by both the browser and the search index.